When a fit's basis is too large for memory, Python users get a bare MemoryError with no message. It does not say how big the problem was or what to do about it. Malformed inputs also get confusing errors. A negative iteration cap, a basis with no columns and no bias, zero rows, or targets whose length differs from the row count all surface as terse linear-algebra library errors. The Gram-statistics entry points also assume float64 rounding even when the statistics were summed in float32 or float16. We want clear refusals worded in the module's own terms, and memory errors that state the problem size and point to a remedy.

At present, ToWorkingBasis calls estimator.WorkingBasisStorage directly. If that allocation fails, std::bad_alloc propagates and pybind11 turns it into a MemoryError carrying only the library's generic text. TranslateFailures catches only runtime_error from inside the fit, so a bad_alloc raised mid-fit is just as uninformative. Shape mistakes are not caught in this layer. A mismatched targets length or an empty basis goes on to the core, and its linear algebra rejects it in its own words. The Gram path passes no information about the precision of the caller's arrays, even though the statistics' consistency checks depend on it.

For memory, I want to keep the exception type, because pybind11 already maps std::bad_alloc to MemoryError and uses what(). So I'll subclass bad_alloc as OutOfMemory with an owned message. The working basis is the largest buffer and is allocated before any copying, so I'll wrap that allocation, and the message can state the exact shape and size in GiB. The shape includes the bias column when use_bias is set, since that is what storage actually holds. For failures later in the fit, TranslateFailures gets a problem description, defaulting to empty so existing callers still compile. It rethrows OutOfMemory untouched and converts any other bad_alloc into one that names the problem. The OutOfMemory catch has to come before the bad_alloc catch, or the specific message from the allocation would be overwritten. Both messages share one remedy: use fewer columns, or fit from Gram statistics, whose size doesn't depend on rows.

For shapes, I'll add CheckFitShape and CheckGramShape outside the anonymous namespace, because the other entry point (Fit and FitGram) needs them too. They throw std::logic_error, the same type the library errors they replace would have had, so Python still sees RuntimeError. The checks are: iterations negative; zero columns without use_bias; zero rows; and targets count not equal to rows. The column count passed in is the caller's own, storage.n_cols minus the bias column. That makes the "no columns" check correct when use_bias adds one. The check runs after ToVector on targets and before the weights are converted, so a length mismatch is reported first in basis and targets terms. For Gram inputs only the iteration cap and column count can be checked here. The Cauchy-Schwarz bounds and the semidefiniteness of the statistics belong in the core's Gram check.

UnitRoundoff returns 2^-53 by default. It raises that to 2^-24 for 4-byte floats and 2^-11 for 2-byte floats among the float-kind arrays. Integer arrays are skipped, since they are exact. InferenceFromGramStorage takes the roundoff as a new argument, so both the Gram call here and the one in FitGram must pass it. The core carries it in CallerGramStatistics to size the slack of its bounds.

New includes are needed: cstdio for snprintf, new for bad_alloc, and initializer_list in the header. The header comment for TranslateFailures should describe the memory behaviour.

Tests should pin down the following. A mismatched targets length raises RuntimeError with both counts in the message. A basis with no columns and use_bias false is refused, while the same basis with use_bias true is accepted. Zero rows and a negative iteration cap are refused. The Gram path with zero columns is refused. A float32 Gram whose statistics are consistent only to float32 precision is accepted, while the same data checked at float64 precision would be rejected. Simulating allocation failure is hard, so the memory message is probably best tested with an absurd shape, such as a huge broadcast view, checking that MemoryError mentions the shape and inference_from_gram.